When the TCP server's session table is full, choosing which connection to drop means scanning every session object to find the one unused longest. This touches memory scattered across all sessions on a path hit under connection pressure. Make that search cheaper without changing which session is closed.

Right now CloseLeastRecentlyUsed walks sessions_, an unordered_map of unique_ptr<TcpSession>, and compares each session's lastUsed. Every comparison dereferences a separately allocated session, so the scan pulls in one cache line per session just to read a single time_point. That happens exactly when the table is full, the worst moment to be slow. Keeping an ordered structure would add cost on every whole request in AnswerBuffered. I'd rather keep the scan and make it cheap. I'll pack each session's last-use time and a back-pointer into a contiguous vector, use_, on the server. Each session then holds only a useSlot index in place of lastUsed.

Adopt appends an entry once Watch succeeds, so a failed watch leaves nothing behind. AnswerBuffered updates use_[useSlot].last. CloseSession swap-removes the entry and fixes the moved session's useSlot before erasing the session. When the closed session is the last entry, that write just touches itself before the pop, which is harmless. Stop clears use_ along with sessions_. The scan has to guard against an empty vector. A test should close sessions in various orders and check that eviction still picks the longest-idle one and that slots stay consistent after swaps.